The owed-answers bookkeeping for the serial line has picked up clutter. There are two near-identical queries, one asking whether any answers are owed and one asking how many. The same erase-by-place code is written out in two places. A const pointer has to be cast away to mark a request as not collected. The comment above the stall-pruning code says its first sentence twice. The wait's wake-time expression is hard to read. I want this tidied, including in the scanner and the CAN answer path, with no change in behaviour: same answers, same garble detection, same timeouts.

Right now `FindOwed` returns a `const Owed*`. So when `AwaitSerialAnswer` gives up on a request, it calls `FindOwed` a second time and `const_cast`s the result just to set `collected = false`. That is odd, because `g_owed` itself is mutable and the loop already holds the lock and the pointer. Removing an owed entry by place is spelled out as an `erase_if` in both `SerialRequestNotWritten` and the probe branch. The `link_detail` interface exposes both `SerialAnswersOwedLocked` (a bool) and `SerialAnswersOwedCountLocked` (an int), where one is simply the other compared with zero.

My plan has four parts. `FindOwed` will return a mutable pointer. A small helper in the anonymous namespace will do the erase. The two queries will fold into a single `SerialAnswersOwedLocked` that returns the count. The timeout branch will use the `owed` pointer it already has. That pointer is still valid at that point. It was found under the lock in the same loop iteration, and the only path that unlocks, the probe write, ends in `continue`, so the next iteration looks the entry up again. The wake time becomes "until if yieldAt has passed, else the earlier of the two". The old form, `std::min(until, now >= yieldAt ? until : yieldAt)`, gives the same value in both cases, so this is purely for readability. I'll also drop the duplicated comment line.

Keeping the old bool name for the int is deliberate. It is the name callers already use, and the count is the more useful answer. However, every caller now has to compare explicitly. In the scanner, `ScanSerialLocked` should read the count once and use it for both the zero check and the more-than-one garble check. The two garble functions both check "answers owed and bytes pending", so I'll fold that into one predicate in place of `SerialBytesPending`. The header declaration changes to match. Any other callers of the bool form still need a look. While touching the link code, `HearCanAnswer` declares `CanFrame got` separately in each branch, and that can be hoisted.

Since nothing should behave differently, tests should pin down the existing behaviour. A request that times out, or yields to a waiting user, returns Missing, and its late answer is then dropped. A request whose write failed leaves nothing owed. Pending ring bytes count as garbled only while answers are owed and after kGarbledQuietMs of quiet. With two answers owed, line-ended bytes before a reply count as garbled. The wait wakes at yieldAt before it passes and at until after.